Boundary readers that take the whole file in memory hold every byte of a data file at once. Large or damaged boundary files, such as a text file with one endless line, can use memory in proportion to their size. The fixed-record, packed-segment and text readers should read their input a block at a time and produce the same points and end results as they do today.

At present a BoundaryReaderRecord chooses among three inputs. ReaderInput::Bytes passes a std::span of the whole file to ReadBytes. Stream passes a std::istream to ReadStream. Path passes the host path. The fixed-record and packed readers are Bytes readers that index into the span. The text readers cut the span at the first Ctrl-Z with TextOf. Because all of these need the full file in memory, I want one streaming form. I will drop Bytes and ReadBytes and change ReadStream to take a ByteSource&, which reads in blocks and has a read position that can be moved. Stream becomes the default. That also removes the <iosfwd> dependency. The alternative is keeping the span and mapping the file, but that would leave two input paths for every reader to support.

Every reader registered as Bytes needs to move over, and whatever builds the ByteSource and dispatches on ReaderInput probably needs a look. The fixed-record reader must still stop at a Ctrl-Z. Its skip has to seek to counter × kFixedRecordSize even when that lands past the end. The packed reader uses Skip and Take to report Truncated when data runs short. Text items get a length cap. I will keep overloads that take a span and wrap it in a SpanSource, so existing callers and tests keep working. Tests should pin down stopping at Ctrl-Z, a cut last record, truncation mid-step and skips past the end.